The seamless RTP source resolves each path's network interface only when the record's interface id changes. If the interface record is not there yet, the path gets no NIC or link state, and nothing fixes it later. The source also keeps its own network-change callback and lookup code, while other sources handle interfaces differently. The wanted outcome is that both paths follow their interfaces as those records appear, change or go away, the same way the other sources do, and that the worker always gets the current name and link state.

Today, when a path's networkinterfaceid differs from the stored one, SetSeamlessRtpSourcePathVar calls GetNetworkInfoById. If the lookup succeeds, it hands the worker the name and link state through SetNic and SetLinkStatus. If the lookup fails, the change is dropped and only a later record with a different id would retry. The constructor subscribes SetNetwork to NetworkManager changes, Delete unsubscribes it, and SetNetwork updates the paths on the changed interface. That is a separate, hand-written copy of logic the MPEG-IP and SRT sources are moving into a shared NetworkBinding.

I want the record to own a NetworkBinding built from BindingOptions and BindingChanged, under the configuration lock, alongside the two paths. When either path's interface id changes, SetSeamlessRtpSourceVar gives the binding both links at once, each with an empty host. It then calls an ApplyLinks override, which compares the binding's views with m_AppliedViews and pushes NIC and link changes per path. ApplyLinks also runs when the binding reports a change on its own. That covers a late interface record: the path starts working once the record arrives, with no new configuration. I keep the two paths in one binding, by position, so path indexes stay fixed even when both paths share an interface. The per-path interface branch, GetNetworkInfoById and SetNetwork all go away. Delete stops the binding before StopRecord, so no callback arrives while the record is being torn down.

Tests should pin down several cases: an interface record arriving after the source record, a changed interface name or link state, both paths on one interface, and a path moved to another interface. They should also confirm that nothing reaches the worker after Delete.